Two paths in the table-conversion flow of the programming tool have no test coverage. The first is a panel whose "program" setting is unrecognised: the run should exit with code 6, emit no conversion status lines, and send no settings read or byte writes. The second is an operator pressing Stop partway through a conversion step: the run should show the usual Continue/Abort prompts, finish that step with a red ERROR verdict, begin no later step, skip the erase and other writes, and exit with code 3.

The existing TableConversionsTest cases cover zone failures and a failed write in another step, where the run carries on. Nothing pins down what happens when the panel program is garbage, or when Stop arrives during a step's own writes. Both are cases where the tool should refuse or halt before it touches the panel again. A later change to the conversion loop could quietly break either one, so I want tests for both.

For the unrecognised program, I build a Bench for panel_type 1 with program set to "garbage" and the usual settings_fill. I expect exit code 6, zero ConversionLines, and zero heard kReadSettings and kWriteSettingsByte requests. Checking both the read and the write matters, because the tool should bail out before it even reads settings. For the stop case, I use ConversionBench(1, "109", "120") and hook op.onStatusChange. The first time a kConversion line appears with a progress string of length 10, I call StopClick once, guarded by a flag so it fires only once. Tying the press to a progress value keeps the test deterministic, not timing-based.

The assertions should pin the boxes ("Continue ?", "Abort ?"), a single ERROR verdict in kBoldRed, a last caption that is still kConversion, no AnyWrite afterwards, and exit code 3. Whether progress actually reaches length 10 in this fill, and whether the current code really fails the next write at once after Stop, still need confirming against the run logic.